The server's policy store now covers authorization policy: ACLs, actions and action groups, protected object policies, authorization rules and protected objects. The commands that work on these need ways to refuse that clients can recognise. Today the status codes cover only the directory and the domain settings. An unknown ACL, a taken POP name, an entry list that cannot be stored, or an attached rule that cannot be deleted has no code of its own. We want distinct status codes for these cases, with catalogue messages. Administrators can then tell what went wrong, and clients can react to each case.

The status code header has two families. One is codes that share the directory's 0x14C0xxxx and 0x1005xxxx ranges, such as kObjectExists, kObjectUnknown and kAlreadyMember. The other is the server's own range starting at 0x15E40001, which currently ends at kPolicyValueInvalid, 0x15E4001B. The new authorization store has records that can be missing, taken, attached, stale or malformed. Every such refusal needs a number, and the message catalogue needs an entry for each one, or the client shows nothing useful.

I'm splitting them by kind. The "unknown/exists" refusals for protected objects, ACLs, POPs and rules, plus "ACL still attached", go in the 0x14C01xxx neighbourhood: kProtectedObjectUnknown at 0x14C0139B, then 0x14C01431 through 0x14C01436. These sit beside kAlreadyMember, so the directory-style refusals stay in one family. The server-specific ones start at 0x15E40020, which leaves a gap after 0x15E4001B. They are kRecordChanged, for whole-record writes whose revision is stale; invalid ACL entries, permission strings, POP values and rule text; an action in use by a stored grant; the primary group being fixed; a POP or rule that is still attached; and an object that is not policy-attachable. The 0x14C01xxx codes probably need their texts from wherever those are catalogued, and I still need to check that.

Where a refusal can say more, for example which entry or which letter is wrong, the detail goes after the catalogue text, so one code per class is enough. The catalogue entries for 0x15E40020 through 0x15E40029 must go in at the same time. A test should check that each new server code resolves to its catalogue text and that no two codes share a value. It should also check that a stale revision on aclSet or popModify yields kRecordChanged, and that deleting an action granted by an ACL yields kActionInUse and not a raw constraint error.